Recalculating a portfolio script is slower than it should be. Every run walks the parsed tree and copies text values on simple reads, comparisons and conversions. The script should execute from a compiled form, and text should be read in place wherever possible. What a script computes, which warnings it emits, their order, and its error messages must stay the same for existing scripts.

The machine is moving from evaluating parsed nodes to running compiled code over operand areas, so the conversion helpers sit on the hot path of every operator. Today compareTexts takes two std::string references, and asNumber binds a const std::string& to value.text(). Both assume text is stored as a std::string that gets handed out by reference. I want Value::text() to return a std::string_view so callers can read text in place. That means compareTexts takes views, asNumber holds a view, and asText has to build a std::string explicitly now that it can no longer just return the text. Builtins like TRIM, FIND and SUBSTR then work on views and fall back to a scratch string only when the argument is a number.

The checks on numeric results also belong inline next to the operators. They probably move into a header along with compareNumbers, since builtins still call checkedNumber. This file then keeps only the cold, out-of-line throw paths: failNotFinite, which keeps the existing message word for word, and failDivisionByZero, which gives a clean "деление на ноль" where a zero divisor can be caught up front. That way the fast path never pulls in the error text. Tests should check that text-to-number conversion of an empty string still gives 0, that text comparison still returns exactly -1, 0 or 1, that both error messages and positions come out right, and that warnings keep their order, for example in POW.